The C++ helpers around the Python C API let the empty Ref of a failed step pass on without a test. That only works if one error at a time is pending. Nothing enforces this today. If an argument list holds two expressions that can fail, C++ evaluates both before the call. The second one then reaches the C API with the first one's error still set, and a debug interpreter aborts. I want such misuse caught where it happens and the rule written down. Separately, the same "tuple of interned strings" loop is duplicated in several setup sites and should be written once.

Right now the header documents that borrowed values and failed Refs pass through helpers like `raw` and `failed`. `any_failed` folds `failed` over its operands and returns the result. Nothing checks that the C API is entered with no error set, yet the pass-through convention depends on that. C++ evaluates every argument before a call, so the failures are not a chain of steps. Two fallible expressions in one argument list can both run. When the first fails, the second calls into CPython with an exception already pending, and a debug build aborts far from the cause. The rule belongs in the rules of use at the top of the file: at most one fallible expression per argument list, and anything else is computed in its own statement and tested.

To enforce it, I add `assert_no_error_pending`, which asserts `!PyErr_Occurred()`. `any_failed` calls it only after every operand is found to be non-failed, because a failed operand is the legitimate case where an error is pending. The wrappers elsewhere then switch from `failed` to `any_failed`. The ones that take no operand (`str`, `new_dict`, `new_list`, `del_item`, `dict_lookup`) call the assert directly. The check runs only in assert-enabled builds, so release behaviour stays the same. A test should show that nesting two failing calls in one argument list trips the assert, and that a single failing operand still returns the empty Ref quietly.

For the duplication, `interned_tuple` takes a `std::span<const char* const>`, so it covers initializer lists, vectors and `spec.defaults` alike. It keeps the existing `take`/`check` pattern because it is setup-only code that throws. The include paths move to the `core/` prefix along with the other headers.